When the window toolkit adopts the user's locale, settings conversions and command-set constants may read or write numbers with a decimal comma (for example under German). Numbers should always keep a point, whatever the user's locale, so that saved settings stay readable.

The toolkit sets the C library's locale from the user's environment at start-up. Any conversion that goes through locale-sensitive C parsing or printing then probably breaks under a locale such as de_DE. This likely covers the number and old-range conversions in the settings code, NumberText, and the constants of the command-set reader. The existing tests run under the "C" locale, so they never see this. I want conversion and formatting that ignore the process locale, rather than resetting the locale after the toolkit starts, because other code may rely on the user's locale.

To pin this down, the tests need a real decimal-comma locale. de_DE is often not installed, so a shared test helper should compile it with localedef, make it current for one scope, and restore the previous locale afterwards. If it cannot be built, the test skips. Under that locale, with CfgVersion "0.76", a Number conversion of "45.5" must stay "45.5". OldRange on drawingdistancerange must turn "1.50" into "1.5". NumberText(-1.5e-5) must give "-1.5E-5". The command-set test should check that "2.5" and "1.25e20" come out as "2.5" and "1.25e+20".